When the main window is made narrow, the status bar along the bottom stops working well. Its five panels (rights, logon name, status, last update and count) keep their full design widths however little room there is. They crowd together, and their frames and text run into one another. I want each panel to keep its usual width when there is space. When space runs short, the longer texts should give way first and be cut short inside their own frames, with the full text still easy to read. The rights and the count should stay whole, and no two panels should ever overlap.

Right now each panel is a plain QLabel with a StyledPanel frame and a setFixedWidth from the widths array (60, 80, 160, 160, 80). Because the widths are fixed, the status bar cannot shrink them. The window can be made narrower than the panels add up to, so neighbouring panels end up touching and overlapping. Nothing tells a label what to do when it gets less room than its text needs.

I'll make a small QLabel subclass in an anonymous namespace. Its sizeHint reports the design width, and its minimumSizeHint reports a smaller "narrowest" width. A Maximum horizontal size policy lets the layout shrink it down to that minimum but never grow it past the hint. The narrowest values are 60 and 72 for the rights and the count, which keeps them whole, and 40, 60 and 60 for the name and the two long texts. I could set a minimum width on the existing labels and leave the rest alone. But a QLabel clips its text rather than eliding it, and the text would end in a ragged cut. So paintEvent draws only the QFrame part and then draws the text itself, run through elidedText with ElideRight. It uses the contentsRect less the margin plus a couple of pixels, so the ellipsis sits inside the frame. The cut text needs a way back, so showBoard sets each panel's tooltip to its full text after setting it. Any other place that sets panel text probably needs the same, and that still needs a look. panelText reads text(), which stays whole, so callers still get the full string.

The search combo box next to the Find button has the same problem, with a fixed minimum of 160. I'll relax it to a smaller minimum with a contents length, so it can shrink without sitting on the button. The test should resize the window as narrow as it goes. It should then check that no panel runs past the status bar's right edge, that no two panel geometries intersect, and that each tooltip equals its text. It should also check that the search box and btnFind don't intersect.